When the app exports corner rings to a corner file, it builds each "x y dx dy dz" line with its own number formatting, separate from the project's shared corner-file writer. The two can drift apart in layout or precision. Export should produce exactly what the shared writer produces, so one definition of the format serves everything.

Right now cornerFileText(const CornerRings&) walks the ceiling ring and then the floor ring. For each pixel point it gets a Direction from pixelToDirection and builds a line by hand: the pixel x and y, then the direction's x, y and z, each passed through a local numberText helper. That helper prints "0" for anything under 1e-12 in magnitude and otherwise uses 'g' with 9 significant digits. So this file holds its own copy of the corner-file format. If the shared writer in cornerfile.h ever changes its precision, separators or line layout, exports made here will no longer match.

I'll include cornerfile.h and collect one CornerEntry per point, pairing the pixel with cornerPointOf(the direction), keeping the same ceiling-then-floor order. Then I hand the list to the shared cornerFileText and convert its bytes with QString::fromLatin1. That probably assumes the writer only emits ASCII digits and whitespace, which I should confirm. numberText then has no callers, so it goes. A test should export a small set of rings and check the result against the shared writer's output for the same entries, including ring order, near-zero components and the trailing newline. Whether that output is byte-for-byte the same as the old hand-built text depends on how the shared writer formats numbers, so it is worth a look.